When a picture's reader runs in a child process and hands the picture back through a shared memory file, anything that reader starts can shrink that file after the application has mapped it. The application then dies of SIGBUS the first time it touches the pixels. A misbehaving reader should never be able to take the application down this way. The application should either keep the picture it was given, intact, or refuse it cleanly. The test suite also needs a reader that really does this, so the protection stays covered.

The misbehaving test reader knows a handful of magic words: UNSET, CRASH, HOG, SPIN and SPAWN. It peeks five bytes to recognise them. None of them reaches the memory-file path after the handover, so nothing tests what happens when a descendant of the reader changes that file once the asking process holds a mapping of it. The decoding side currently only checks the file's size with fstat before mapping it privately. That check says nothing about later: a file truncated under a MAP_PRIVATE mapping still faults the pages that are not yet copied.

On the decoder side I plan to seal the file against shrinking, growing and writing before it is mapped. For that I need a reader that attacks at exactly the right moment, so I add SHRINK. It is six letters, so the peek widens to six bytes. The reader forks a helper that calls setsid, because ending the reader's process group must not end the helper. It also waits on a pipe until the helper is running before handing over a 7 x 5 picture filled with qRgb(10, 200, 30). The fill gives a test a known colour to check.

The helper has to find the asking process. The reader is forked by the decoding server, and the server is a child of the asking process. So the asking process is the parent of the parent of getppid(), and I read each parent from /proc/<pid>/stat, taking the second field after the last ')'. The helper then polls that process's /proc maps for "quillon-picture", up to 6000 times at 10 ms each. I need to confirm that this really is the name the decoder gives the memory file. Once the mapping shows up, the helper calls ftruncate on descriptor 3, which is the pixels descriptor the reader inherits. It writes "shrunk" or "refused" to the file named after the word, and calls _exit. If the mapping never appears, or the ftruncate fails, the helper writes "refused".

The sealing itself has an edge: F_SEAL_WRITE fails while a writable shared mapping exists anywhere. I need to check that the child drops its own mapping before it answers 'd', otherwise every picture sent through the memory file would be refused. A fixed reader path in a single test cannot exercise this sealing failure.

The test should decode a SHRINK file through the memory-file path and check three things: the process survives, the picture is 7 x 5 and carries the fill colour, and the mark reads "refused". The test must wait for the mark to appear, because the helper outlives the reader.